The fuzzer for the media-reading glue keeps dying on its memory limit. FFmpeg's own demuxers allocate whatever size a header claims, and a tiny WAV can ask for about 1.9 GB. These aborts are FFmpeg's business, not the glue's, and they drown out real findings. The fuzzer should keep running past such inputs.

Today LLVMFuzzerTestOneInput picks a file suffix from the first byte and hands the input to the format reader. FFmpeg 5.1's readers trust size fields in headers. One case is a RIFF INFO chunk in a 331-byte WAV that asks for roughly 1.9 GB, so the run hits the fuzzer's memory limit and stops. The bug sits inside FFmpeg, not in our glue, so patching the reader to pre-validate every container's chunk sizes would be wrong. Raising the fuzzer's RSS limit only delays the problem. FFmpeg already has a global ceiling, av_max_alloc. With it, oversized requests return NULL and FFmpeg reports an error path instead of allocating.

The cap is process-wide, so I set it once through a function-local static initialised by a lambda, then cast it to void to silence the unused warning. 32 MB is well above anything these small inputs legitimately need. I need to include libavutil/mem.h inside extern "C". A regression check is to run the 331-byte WAV and confirm the reader fails cleanly rather than exhausting memory.